The fence-interval bookkeeping that recycles slots only after the GPU has passed a fence lives inside the video memory cache, and so does the test probe that checks its invariants. A second cache, one backed by buffer storage, needs the same free list, per-interval pending lists and fence stamps. Copying that logic would leave two versions that drift apart. The bookkeeping should be usable by any cache. The membership check (every slot on exactly one list, pending tails consistent, no live slot stamped in the future) should apply to that shared part, so each cache built on it gets the same verification.

Today VideoMemoryCacheProbe reaches straight into VideoMemoryCache. It walks `blockTable[...].link` from `freeHead` and from each `intervalQueue[position].pendingHead`. It compares the block count against `blockCapacity`. It reads a live block's stamp from the same `link` field and checks it against `retiredIntervals` plus the queue length minus one. All of that is slot bookkeeping: an array of links, a free head, a queue of fenced intervals and a retired count. None of it depends on video memory. Because it is tied to VideoMemoryCache, a buffer-storage cache cannot reuse it, and neither can its checks.

I am moving the bookkeeping into its own object, FencedSlots, with `links_`, `freeHead_`, `intervals_` and `retiredIntervals_`. It exposes `SlotsMade()` and `capacity()` in place of the old BlockCount helper and `blockCapacity`. The probe becomes FencedSlotsProbe and takes a FencedSlots. One option is to keep a probe per cache and have each forward into the shared piece, but that only duplicates the check. Pointing the probe at the slot keeper itself means every cache that owns one is checked the same way. WalkLinks then only needs a plain `std::vector<int>` of links rather than the BlockRecord table. The probe reads private members, so FencedSlots probably has to name FencedSlotsProbe as a friend. I still need to confirm that in its header.

The walk keeps its shape. It stops at -1 or once it has collected more entries than there are links, which is how a cycle shows up as a failure instead of a hang. It pushes each slot before testing its range and breaks on an out-of-range one. That index is reported by the caller's `count` lambda as "out of range on" the list, and `links[slot]` is never read with a bad index. I am also computing the open interval number once, before looping over the live set, since it does not change per slot. The membership rule stays the same. Every made slot, whether live, free or pending in some interval, must be seen exactly once. Each interval's `pendingTail` must match the last element of its walked list, or -1 when the list is empty. The back interval must have fence 0, and there must be at least one interval.

Messages change from "block" to "slot" wording, and "not created" becomes "not made". Tests that match on those strings will need a look.

Other code has to follow. VideoMemoryCache must hold a FencedSlots and delegate to it. Any test that called VideoMemoryCacheProbe::CheckMembership with a cache must now pass the cache's slots, which probably means some accessor or friend path to reach them. The new buffer-storage cache can then build on the same object. The stress harness around the caches now calls Flush after EndBlock and DrawBlock, and it redraws all live blocks before a single Flush. So these caches may hold draws back, and the slot bookkeeping must not recycle anything a held draw still uses.

A test of this probe should pin down several things. A fresh FencedSlots passes with an empty live set. Slots released into the open interval show up on its pending list with a matching tail. After a fence retires an interval, its slots reach the free list. A deliberately corrupted link, making a cycle or pointing past `SlotsMade()`, fails cleanly rather than looping or indexing out of bounds. A live slot stamped beyond the open interval number is rejected.